When the loading screen hands over to the main menu, the menu's pictures are decoded on the game's own frame. The first main-menu frame then stalls, and any frames in between stall too. The same happens when the scene manager switches to a new scene. The loading screen should decode the menu's pictures away from the frame while its bar runs. The click prompt should appear only once those pictures are ready, and the menu's first frame should only have to draw. This needs a test that proves the decoding never runs on the frame's thread.

Today, LoadingScene's kTimerLoad timer fires at 0.8 s. It parses Res/resdb/resources2.xml and loads the "mainmenu" group on the spot, so every menu picture is decoded on the frame that fires. At kBarSeconds the ready timer shows the click text whatever state those resources are in. I want the scene to take the picture list of that manifest group at construction and hand it to an ImagePredecoder running ahead. The load timer then retries every kRetrySeconds until the predecoder reports Ready. After that it installs the results, runs the usual parse and load, and calls PrepareTextures so the menu's textures exist before its first frame. The ready timer must also wait while the predecoder is still alive, so the prompt cannot appear over a half-loaded menu. SceneManager gets the same treatment for scene switches, but I test that in its own fixture. If the manifest lists no pictures, no predecoder is made and the load timer parses, loads and prepares textures at once, without waiting.

Decoding on a worker and then making textures on the main thread is the split I trust. Texture creation probably has to stay on the render thread. Retrying on a short timer keeps things simple and avoids any callback back from the worker. Failures still go to the resource manager's error text, as before.

The test holds the decoder with HeldDecoder and uses windowed predecoder settings, so frames advance the way a real window's would. At 2.0 s it checks that nothing has been decoded and that the background image is not yet registered, which shows the load timer really waits. After release it runs frames until IMAGE_MainMenu_background_jpg appears, capped at 2000 frames. It then checks that the image has a width, that decoding happened, that no decode was requested on the test's own thread, and that nothing timed out. Finally it runs to 3.1 s, checks that the click text is visible, and checks that no log lines are missing.